When a file cannot be levelled, the reason text repeats its full path, for example "File not found: <path>". A command-line report that already names the file then prints the path twice. The reasons should be short, path-free texts. The read-only warning should also break its line with \r\n.

Today TryNormalizeFile appends fileName to its own NotLevelled reasons: "File not found: " and "No gain program for this type of file: ". A caller that prints "file: not levelled: reason", such as the new normalize command-line option, would show the path twice. Dropping the name from these two reasons fixes that. I am not changing the caller to strip it, because every caller can name the file itself. I will also update the comment on NormalizeOutcome::reason. It will say the file is named only where a system text names it. Such texts come from other failures further down, which I leave as they are. The read-only dialog keeps the file name, because it is shown to the user directly. Its line break becomes \r\n.

The tests need to pin exact strings, not just "non-empty" or "contains path". Both a missing path and a folder with an .mp3 extension must give exactly "File not found". Unsupported extensions must give exactly "No gain program for this type of file". The read-only warning test must expect the \r\n break.